Harmonic balance always starts Newton from the same DC-like state copied into every sample. For driven circuits whose steady state is far from that constant, this start is poor: convergence needs many iterations or fails outright. Users want a way to ask for a better starting guess: the states from one period of a transient run begun at the initial state, taken on the harmonic balance sample grid. The option is `initialize_from_transient` in the harmonic balance options. If that transient cannot run or does not produce enough states, the analysis falls back to today's start and does not fail.

Right now run_harmonic_balance builds its guess as x0.replicate(num_samples, 1), so every time sample begins at the same state. For a sine-driven RC this is a flat line, and Newton has to find the whole waveform by itself. Taking one period of transient from x0 gives a waveform much closer to the answer. Within one period the decaying term is not gone, but it is usually close enough for Newton to finish. I will keep the constant-replicated vector as the default and as the fallback. That way turning the option off changes nothing, and a failed seeding run still hands Newton a valid guess.

The transient has to land exactly on the sample grid, so I copy the caller's SimulationOptions and then fix the stepping. tstart is 0, tstop is the period, and dt is period / num_samples, with dt_min and dt_max pinned to dt. Adaptive stepping and BDF order control are both turned off. I also set the node and branch counts in newton_options from the circuit. States j = 0..num_samples−1 then line up with the sample times. I only use the run if it succeeded and stored at least num_samples states. Otherwise the replicated x0 stays. Building a separate Simulator on the same circuit avoids touching this simulator's state. I should probably confirm that run_transient leaves no lasting changes on the shared circuit.

For tests, I set max_iterations to 0 so that the returned solution is the raw guess. With 64 samples, the capacitor voltage should match the analytic from-rest response v_ss(t) − v_ss(0)e^(−t/τ) to within trapezoidal error. With iterations allowed, Newton should converge to v_ss. A failure test should make only the transient refuse to run, for example thermal enabled with a NaN ambient temperature. It then checks that the guess is exactly x0 replicated.